The Open dialog and the command line accept only Versaleo, text, HTML, CHM, PDF and DOC files. Users also want to open EPUB books and word-processor documents (DOCX, ODT, RTF, WPS, WPD) without converting them first, and to see them offered as supported files.

The open dialog builds its filters from `doc.importers().extensions()` after `registerStandardImporters`. So the formats it offers follow whatever importers are registered, and there are no dialog strings to hand-edit. Today that yields seven filters. The first is "All supported files (", covering *.vl, *.txt, *.htm, *.html, *.chm, *.pdf and *.doc, and the second is "Versaleo File (*.vl)". I plan to register importers for EPUB and for the newer document formats. The dialog should then come out with nine filters. The .epub entry appears as "EPUB Book (*.epub)" at index 7, and the other new extensions probably share a filter among themselves.

The test should pin the filter count and every new pattern in the combined first filter. It should also check that the Versaleo filter stays second, that the EPUB label sits at its expected place, and that the dialog still allows multiple existing files. Other tests also have to change, because they assume these formats are unsupported. The startup test uses letter.rtf as its unsupported file, so it needs an extension nothing handles. The command-line check should expect "EPUB" and "docx" to be openable and use something like "exe" as the rejected case.